When a file is scanned only partway (the first frames, via a frame limit), the header checks say nothing. A cut or joined MP3 whose Xing or VBRI header claims a byte count far from the audio actually in the file therefore gets no "header mismatch" warning, although the file size alone shows it. A partial scan of a joined file can also take its average bitrate and length from the first header, which is wrong. Partial scans should flag such clear byte-count disagreements. When the header's count cannot be trusted, they should fall back on the frames' bitrate and the file size for length.

Today CollectFindings runs CompareHeaders only when checks.walked and record.whole_file_scanned are both set. That comparison needs walked frame counts, so a frame-limited scan skips header checks entirely. The existing test even asserts that a 20-frame walk of the cut VBR file finds no "header mismatch". Still, the Xing header's byte count (when kXingBytesFlag is set) and the VBRI byte count can be held against the audio extent without a full walk. RecordAudioBytes gives the extent, from what the tags and last-frame check report, and checks.unknown_after_audio comes off it. The catch is that those numbers are rough, so I only flag a mismatch when the counts are far apart. ByteCountFits should decide that, and it probably needs a look to confirm its tolerance.

I'll move the message building out of CompareHeaders into a shared AddMismatches, so both paths produce the same "header mismatch" warning text. Then I'll add a CompareByteCounts branch, used for kMpegAudio records when the full comparison doesn't run. The full-walk path keeps ignoring the VBRI byte count, as its comment says. The partial path has only byte counts to go on, so it uses VBRI bytes too, and a nonzero count is required. On the FinishScan side, a byte count far off, a missing one, or a frame count implying a bitrate past the top of the table should make the average fall back to the frames' bitrate, with length taken as size divided by that rate.

The tests should pin down these cases. The cut file at 20 frames, at 60% of the audio, now reports the mismatch. The joined file's first 20 frames give average_bitrate 128 and a length of bytes.size()/16e3, plus the mismatch. A VBRI record with whole_file_scanned cleared, a file_size of 1,000,000 and vbri.bytes of 400,000 yields "header mismatch".